While a run is recording there is no way to see summary statistics of the samples taken so far. I want a Statistics entry in the run menu, with a keyboard shortcut, that opens a small window of per-channel figures. That window should stay current, updating as each new sample is committed, so I can keep an eye on the run without stopping it.

The run menu today offers stop and undo and nothing that summarises the data. The model already holds the live samples and the run's sample count n, start time, interval and unit, so the figures can be computed from that on demand. I'll add a "statistics" action that lazily creates a StatsWindow, kept in a QPointer with WA_DeleteOnClose so closing it leaves no dangling pointer. Refresh is driven by the session's sampleCommitted, runStarted and runRestored signals. Polling on a timer would be the other obvious route, but these signals already mark exactly when the data changes.

The refresh computes stats over samples 0 to n-1. When n is 0 that range is empty, and I still need to check how computeRunStats handles it. The test should set n to 2 over known air readings of 20, 21, 22, 23 and check that row AIR shows a count of "2" and "21.00" in column 3. Then it sets n to 4, emits sampleCommitted, and checks that the already open window now shows "4" and "23.00", which pins down that it follows the run.